Installing a subsystem on a shell, whether the main window or a test's fake shell, takes the same three steps every time: construct it, hand ownership to the host, then call install. This is repeated in production setup and in each test. One call per subsystem should do it, so the steps cannot drift or get missed.

The number-analysis shell test, like the navigation and search tests and installSubsystems for frmMain, builds each subsystem with new, passes it to adoptSubsystem, and then calls install(). Nothing enforces that order. A caller that forgets adoptSubsystem leaks the object, and one that skips install() ends up with a subsystem that never registers its panels or commands. I want a single templated installSubsystem<T>(host, extra args...) that does all three steps and returns a reference. The reference matters because SearchUi needs the Navigation instance and the navigation fixture keeps a pointer to its subsystem. The template has to work for both frmMain and FakeShell, so it probably needs to be generic over the host type. It should forward constructor arguments such as Navigation& after the host.

In this test the change is just a swap. It now includes shell/install.h, and it keeps asserting that mnuDiv_Click runs and shows frameNumDiv. That assertion already proves install() ran. The comment in installSubsystems about the window destroying subsystems last-first is being dropped. Whether adoptSubsystem actually keeps that order still needs a look.